Two things are wrong with the agent tools and their tests. First, when a model passes an argument of the wrong JSON type, the error it gets back is the JSON library's exception text and not a message that names the argument. Examples are a numeric task_id for agent, a timeout_ms given as text for agent_join, or a numeric subagent_type or a text per_task_timeout_ms for agent_batch. The model should be told which argument is wrong, and nothing should start when that happens. Second, the test for a queued agent being killed relies on a fixed sleep, which is flaky on a loaded machine.

When the agent tools read their input, they seem to take fields straight out of the JSON with typed getters. A value of the wrong type, such as `task_id: 7` or `timeout_ms: "60s"`, therefore throws a type error. That exception probably reaches the dispatcher, and its text becomes the tool result. The model sees library wording it cannot act on. I want each tool to check the type of every optional argument before it does any work and to refuse with a fixed message. The messages are "agent: `task_id` must be a string", "agent_join: timeout_ms must be a number of milliseconds", "agent_batch: subagent_type must be a string", and "agent_batch: per_task_timeout_ms must be a number of milliseconds". I check at the point where each argument is read rather than catching the exception generically around dispatch, because a generic catch cannot say which argument was wrong. The check also has to come before any child is spawned, so that no request reaches the model server.

The test runs the four cases through `parent.dispatch` and requires an error result with exactly that text. At the end it requires `server->requests()` to be empty, which proves no child started. The other type checks in the tool code probably need a look for the same pattern.

The queued-agent test sleeps a fixed 300 ms and then expects agent C to still be "queued". On a slow machine, A and B may not yet hold both slots or have sent their requests by then. I will replace the sleep with a bounded poll: up to 200 rounds of 50 ms, stopping once `bg_agent_gate().active()` is at least 2 and `server->request_count()` is at least 2. The test then checks C's state once both slow agents are running or the poll runs out, and a failure still ends within about ten seconds.